When a design point is matched by several repeated survey shots, the check report shows only their combined deviation. It never says how far apart those shots lie. A tight cluster looks the same as a scattered one, which hides how much to trust that pair. The text report should show the spread under such pairs.

Today pairList writes one row per pair. That row holds the deviations in the report's unit, scaled through scales[k], and the verdict, which is either "within" or the failing component keys. Nothing tells the reader whether that row came from one shot or from several. The report probably already carries a per-pair spread in report.spreads, since the CSV and workbook writers are being taught to emit it as extra trailing columns. In the text list I'd rather not widen every row. Instead, under a pair that has a non-empty spread entry, I'll add an indented sub-row reading "spread of N shots", with N taken from pairing.pairs[i].survey.shots. That sub-row fills each component column using the same scales, so the units match the row above.

I need to guard the index, since spreads may be shorter than the pair list. An empty entry means a single shot and gets no sub-row. A component whose value is empty gets a blank cell. A test should check three things. First, a multi-shot pair gets exactly one spread row, with the right count and scaled values. Second, a single-shot pair gets none. Third, blank cells appear where a component is missing.